A picture made in measured mode, without light-travel time, looks the same on screen as a photographed one. The overlay only says when a picture is exact. It should also show, in German and English, when a picture is measured, so viewers know which physics produced it.

Today DrawOverlay writes one line under the speed line, at PicTop + 3 * LineHeight + 3. It writes that line only when a.Exact and a.Relativistic are both set, and the text is Text(TextKey::ExactLabel). A measured picture gets nothing, even though a.Measured is known there. I want a bilingual label for it: "gemessen (ohne Lichtlaufzeit)" / "measured (no light-travel time)". It needs a new TextKey entry placed right after ExactLabel in the enum, and a matching row in MakeTable in the same position, so the table stays in order with the keys.

I put both labels on the same line rather than adding a fourth line, because that row already exists and more rows could change what OverlayRows reports. So I build the string up: the exact label if it applies, then the measured label if a.Measured is set, with "; " before it only when the exact label is already there, and I draw it only when the string is not empty. A test should check the three cases: only exact, only measured, and both joined by "; ". It should also check that the line is not drawn when neither applies. I should probably also check that both languages fit the width of the overlay.